The main window header declares its widgets in a loose way that no longer fits how the window is built. Some pointers are plain Qt types even though the window uses its own look-aware kit. Several frames and containers that the layout needs have no member to hold them. The batch has no shared pause and stop state that a worker thread can read. The constructor is one long block. I want the window built in clear steps, with every widget declared and its purpose documented. The batch should be able to pause before its next file and stop cleanly. A missing logo and an unusual theme name must not break anything.

Today the window class declares its widgets as raw pointers that the constructor fills in. The suffix entry is a bare QLineEdit and the quality slider a bare QSlider, so neither follows the themed look the rest of the kit provides. The header and the quality and resolution row have no members for their inner frames. There is also no pointer to the scroll area around frame_batch_list, even though rows live in that inner widget and something has to scroll it. Nothing documents how views switch between the drop zone, the queue list, pagination and the batch controls.

The batch needs two flags that the worker reads while the UI thread writes them. One says to wait before the next file and one says to end the batch. Plain bools read across threads would be a data race, so I make them std::atomic<bool>, both starting false. They are public so BatchController can see them. The controller probably reads them already or will have to, and I need to check that its loop looks at is_paused between files, not in the middle of one.

For the widgets I switch entry_suffix to ThemedEntry and slider_quality to ThemedSlider. I forward-declare both with a short note on what each wraps, since callers still use them as a line edit and as a slider over whole levels 0 to 3. Every place that passes these pointers to QLineEdit or QSlider APIs has to keep compiling. That holds only if the kit classes derive from those types, so I have to confirm that in app/widgets.h. I also add members for frame_header_left, frame_header_texts, frame_batch_scroll, frame_dnd_center, frame_qual_container, frame_res_container and the separator above the two check boxes. QScrollArea gets a forward declaration.

Rather than keep one giant constructor, I split it into private build steps in a separate layout source file. The steps are header, left column, right column, settings row, start button and bottom area, and holders, plus a step that applies the saved resolution. I could keep building inline and just add the new members. But the constructor then grows past the point where the order of views is easy to follow. Separate steps let me say that every widget is placed once and that views switch only through show() and hide(). A hidden widget takes no room, padding included, so there is no reparenting.

Edge cases: logo.png may fail to load, and label_logo then stays null. Every use of it has to check for that. current_theme may hold any text, so I cannot tell from its value whether a theme was ever applied. I add m_themeApplied so change_theme can tell its first run from later ones. apply_saved_resolution has to cope with a saved value that is not in res_options, probably by falling back to a default. That still needs a look in the settings code.

Tests should pin these things down. Both flags start false and a stop request ends the batch after the current file. The list container, pagination and controls start hidden while the drop zone shows. A missing logo leaves label_logo null without crashing. The quality slider's range is 0 to 3. The first change_theme call applies styling even when current_theme already matches the requested name.